When forward modeling has already been done in a folder, the erase question is asked but the old results are kept. Answering yes, or running in batch, should actually remove the earlier data files, forward input and log, so that nothing from another survey is left beside the new output.

Today both the document's OnDiscretize and RunBatch check for m_obsDCFileName and ask whether to erase previous results. Nothing is deleted after that, though. An old obs_dc.dat and ferrovan.log stay in the folder, and the batch test even asserts that obs_dc.dat still reads "old". I want a single helper declared beside CheckChargeabilities that removes the data files, the forward input and the log. It should throw CFileException when a removal fails. Both callers report the exception and stop, and batch returns 1. Sharing the helper keeps the GUI and batch behaviour the same.

A related point is that a DC-only discretization already leaves no chargeability file. So OnViewModel has to show the conductivity whenever m_fwdType is 0, and the automatic viewer launch probably needs the same treatment. The batch test should write old obs_dc.dat and ferrovan.log, then check that neither exists after the run. The GUI test should expect model2d.con and no leftover files.